The atomic file writer leaves a stray temporary file, named after the target plus a random suffix, in the target's folder whenever a run is killed before the commit or the cleanup. Where the system supports it (Linux), the temporary file should have no name until the data is complete, so that a killed run leaves nothing behind. The existing named way must still work, and still be tested, on systems where this is not possible.

Today open() creates the temporary file with O_CREAT | O_EXCL under the target's name plus '.' and a random suffix. It tries up to 100 times and sets the permission bits with fchmod when the target already exists. Commit later flushes the data and renames this file over the target. So the file is visible in the folder for the whole time it is written, and a crash strands it there. On Linux, opening the target's folder with O_TMPFILE gives a file with no name. At commit it can be linked in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. A new target can take its name directly. An existing target, or a name that appeared in the meantime, needs a linked temporary name and then a rename. The fchmod step moves into a shared helper so both ways use it.

Edge cases: a target with no slash uses "." as its folder, and one directly under root uses "/". If /proc/self/fd is not reachable, or the O_TMPFILE open fails, I fall back to the named way, and the failure reported is the named way's own. I have to remember whether the target existed, because that decides between linking directly and linking under a temporary name.

The tests should run every case both ways. A global data column switches unnamed files on or off through a static toggle that only tests use, and the cleanup restores it. In the unnamed case, the folder listing before the commit should show nothing for a new target and only the target itself when replacing one. In the named case it should show one extra entry. The listing after the commit must be the same both ways.